The JACK registry cleanup that runs before our test fixture starts a server frees the place of any server whose process looks gone. That is too broad. A jackd in another container that shares /dev/shm and IPC but has its own PID namespace looks dead from here while it is still running, so we can wipe its place in the registry. The cleanup should touch only places that belong to this project's own test servers, which are named after the scripts that start them. Every other server's place should be left alone, whether it looks alive or dead.

Right now freeDeadJackServerPlaces() walks the server places in the mapped registry and reads each pid. It zeroes a place when pid is positive and kill(pid, 0) fails with ESRCH, and it reads the name only to report what it freed. So the only test for "dead" is a signal probe in our own PID namespace. That probe can't be trusted. Registries are shared through /dev/shm and IPC, and a container that shares those but not the PID namespace runs servers whose pids either resolve to nothing here or to some unrelated process. The first case gets freed by mistake. I can't make the liveness check more accurate from here, so the fix is to limit which places we are willing to touch at all.

Our tests name their servers in three places: tests/midi/jack_server.sh uses rvq-test-<pid>, jack_server_gone.cpp uses rvq-gone-<pid>, and tests/e2e/user_run.cpp uses rvq-e2e-gone-<pid>. The registry stores names as "jack-<uid>:<server>:". I'll add a helper, isTestServerPlace, that matches the whole name against that shape and accepts only the three prefixes. A loose substring test such as "contains rvq-" could catch a user's own server, so I want a full match. I'm not matching on uid: the uid part accepts any digits, because whatever owns the place is still ours to clean. The name has to be read before the check, so I'll move the string construction above the continue and put the name test ahead of kill(). That way a foreign server never gets probed. Everything else stays the same: the strnlen bound of 257, the pid <= 0 skip, and the ESRCH requirement.

The file's header comment and the caller's comment both have to say the narrower rule, along with the reason for it. The tests should pin down several cases. A dead rvq-test place gets freed. A dead place with some other name stays. A live test place stays. Near-miss names stay too, such as a missing trailing colon, a non-numeric pid suffix, or an extra prefix.